There is currently no per-workstation database account that an administrator can create and later retire with one command. What is wanted is for `scripts/tabungan-admin add` to create a workstation's account and write its settings file, and for `remove` to retire it. The settings file must be readable and writable by its owner only. The password must never appear in the command's output. The host must be a single machine or a subnet, never a wildcard. A desk should see and end only its own sessions and hold at most two at once. Retiring a desk should end its open session and block further logins.

The connection test class already drives a live server for checks such as whether a connection offers TLS. It can reach the server's home through `serverHome()`, a scratch directory through `files`, the test socket and database through `test`, and direct queries through `db->scalar`. `TestDb::addConnection` builds a named `QSqlDatabase` from a `Config`'s `bpr` section. Nothing yet covers the workstation accounts the administrator's command is meant to manage, so I am writing a test that pins down the whole lifecycle. I also need to make sure the script provides it.

I want the test to run the real `tabungan-admin` script through `QProcess` rather than issuing account statements from C++. The point is the behaviour an administrator gets from the command. It authenticates with `--defaults-file` pointing at the server's `mysql/client.cnf`. Channels are merged so that I can check the full output for the password. `add` takes the name, the target ini path, the host, and optionally `--socket` and `--database`, so the written file points at the test server. Because the test server may keep state between runs, the test first removes `ws_satu`, `ws_dua` and `ws_subnet` and ignores the results.

For the file, I check its permissions against `ReadUser | WriteUser` after masking with 0x0777, which covers the user, group and other bits the comment names. I load the file, confirm the user equals the account name, and require a password of at least 12 characters. I also check that this password is absent from what `add` printed.

For sessions, I open three connections as `ws_satu` and one as `ws_dua`. The first two must succeed, and the third must fail with native error 1226 (max_user_connections). `ws_satu` should see only itself in `information_schema.PROCESSLIST`. Trying to `KILL` `ws_dua`'s connection id must fail with 1095, and `ws_dua`'s session must still answer afterwards. Then `remove ws_dua` must make that open query fail and leave no row in `mysql.user`. A fresh login must then fail with 1045. The `session` helper returns the database together with the native error code so that each case reads plainly. Once the scope closes, the named connections are removed so that Qt does not warn about ones still in use. This requires the SQL includes to be added at the top of the test file.

For hosts, I expect `%` to be refused with a message containing "never a wildcard". I also expect `10.1.%` to be refused, with no ini file left behind, so the script must check the host before writing anything. The netmask form `10.1.0.0/255.255.0.0` must be accepted and stored verbatim as the host. At the end the test removes `ws_subnet` and `ws_satu`, leaving the server clean.

On the script side, `add` has to grant no process privilege, set a per-user connection limit of two, generate the password without echoing it, and create the file with owner-only permissions. `remove` has to kill the account's live connections before dropping it, because dropping alone does not end open sessions. I still need to confirm how the script reads `--socket` and `--database`, and that the test harness makes `TABUNGAN_SOURCE_DIR` available.